When the SIP listener is bound to every address on a multi-homed host, its answers go out from whatever address the system picks and advertise the default local address. Peers then see replies from, and pointing at, an address they never contacted. Answers should come from the address the request arrived at.

Today the connection sink hears of a datagram only through OnPacketArrivedFrom, which carries the sender and nothing about which local address received it. A socket bound to every address therefore loses the destination IP, and the SIP layer cannot answer from it or put it in its Via and Contact. I add a second virtual on IQzConnectionSink that takes the local address as well, null when the socket is bound to one address. Its default body forwards to OnPacketArrivedFrom, so existing sinks keep working unchanged and only the SIP protocol and the test sink override it. The server calls the new virtual in every case, and enables packet info only for wildcard binds.

On the SIP side the override stores the arrival address only for the length of the synchronous handling. Answers then build their URL from it and send with it as source, and a chosen source bypasses the direct send path. A test should check that a wildcard-bound socket reports the right local IP, and that a sink overriding only OnPacketArrivedFrom still receives packets.